On the AVX-512 path the result tile is 32 columns wide. When a result's last panel leaves 16 columns or fewer, a full tile spends most of its multiplies on padding, which wastes work on many common widths. That edge should run at roughly the cost of the columns that are actually there. Every element must still get exactly the same multiply and add steps as it does in a full tile, so results stay bit-for-bit unchanged.

Today `run_panel` uses a full-width micro-kernel from `ks.kernels`, `ks.fetching` or `ks.strided` when `w == ks.nr`. Narrower panels take another path. For this set that path still works on a 32-column tile, so a last panel of, say, 8 or 16 columns pays for 32. I want a second kernel family that covers only the tile's first nr / 2 columns, which is 16 here. It should have one `__m512` accumulator per row and use exactly the same `order::add(order::mul(b, broadcast(a + k)), acc)` step as `kernel`. That way each element takes the same steps as before. With rows up to 8, eight accumulators still cover the add latency on two add pipes, so halving the width costs no throughput per useful column.

I put this in the kernel set as a `half` array of `max_tile_rows` entries, filled with `half_kernel<1..8>` here. The other sets get `{}`, and `run_panel` checks `ks.half[0] != nullptr`, so they behave as before. In half mode the fetch-ahead and strided variants are skipped. The half kernel ignores the `ahead` pointer, and it only needs 16 readable floats per row of b and writes 16 per row of c. For `w == tile_w` I call the half kernel directly. For panels narrower than 16 the existing fallthrough now receives `ks.half`, and I still need to check that it pads to `tile_w` rather than `ks.nr`.

Tests should cover last panels of 8, 16 and 17 columns, both in place and packed, along with row counts that leave partial tiles. They should also sit on either side of the single-thread thresholds, which are 64^3 for some variants and 128^3 for others, and they should check exact agreement with the reference.